A LineSocket's output buffer is fixed at its usual size, so a session that relays many small pieces sends each time that buffer fills. The session should be able to widen its output buffer so that fewer sends happen. Whatever the socket already holds must never be lost when the capacity is lowered again.

Today write collects bytes in outBuf_, counted by outCount_, and sends once the buffer fills. flush and sendNow send earlier. The buffer size comes from attach, probably kLineSocketOutputSize. A relay of many small writes therefore pays for a send every time that fixed amount fills. I'll add setOutputCapacity, to be called after attach. It resizes outBuf_ to the largest of the request, outCount_ and kLineSocketOutputSize. Because of that, the buffer never drops below the usual size, and a smaller request never cuts off pending bytes. A memory-only socket has no real sends to save, so the call does nothing there. I'm not adding a constructor argument, because attach already sets the size and only a few callers want more.

The test extends the buffering case. At a capacity of 10000, two 4000-byte writes stay buffered and the peer sees nothing. After I lower the capacity to 1, the 8000 held bytes must still arrive intact, followed by the next write once I flush. I'll also give the socket a lineLimit() getter.